Saving a copy as UTF-16 can write the wrong document. While the save dialog is open, the file may be reloaded or replaced, for example when an external tool ends. The copy should hold the document the viewer shows when the dialog closes, not one captured before it opened.

Today OnSaveAsUtf16 takes a pointer from CurrentDocument() before it opens the dialog. After ShowSaveDialog returns, it dereferences that same pointer and passes it to WriteUtf16Copy. The dialog runs its own message loop. If a reload or a newly opened file replaces the current document during that loop, the saved pointer can refer to a document that is no longer shown, and possibly one that no longer exists. The fix is to keep only the early return when there is no document. After the dialog closes, I ask CurrentDocument() again, check it is non-null, and write that one.

Another option is to keep the dialog's loop from replacing documents at all. The tool test suggests reloads posted during any modal dialog are meant to be deferred until it closes, and that covers the save dialog too. Asking again after the dialog still costs nothing and covers any replacement that gets through. It also matches what the user sees when they confirm. The null check covers the case where no document is current once the dialog closes.

A test should run the save-as-UTF-16 command and post WM_RELOAD_DOCUMENT while its dialog is open. It should then check three things: the reload is deferred, the document still shows its old text during the dialog, and the new text appears after the dialog closes.